Two main-window behaviours need fixing and pinning down in tests.

First, the Send lock lives in the user's settings file and is shared by every window and by the command line. Closing a window must not write that window's own copy of the lock back over the file, or a lock set or lifted elsewhere gets silently undone.

Second, a message file dragged over the Main page should be offered for dropping only over the file list. It should not be offered over the Send button, the clear list or the projector list, where a drop would mean nothing.

The exit test (opening the window, asking to exit, cancelling) currently ends by checking that the lock entry under PJOrvantaPass/Lock reads "0". The test's name says cancelling leaves the file and settings alone, so "0" is probably the window's own remembered value, saved on the way out. Once the settings file is the single lock shared by every window and the command line, that write-back is wrong. A window that last read "unlocked" would, on closing, lift a lock that another window set in the meantime. So in this test the entry must still read "1", the value set in the file.

Because the lock now persists in a shared file, a test that leaves it at "1" would make later tests that press Send hit "locked". I end this test with test::unlockSendLock(). Other test files also move from test::app() to that helper so that each starts unlocked. The send-lock test beside this one covers the reverse path: each Send re-reads the file, and closing does not restore a stale reading.

For dragging, the window is the drop site, so the decision depends on where the drag moves, not only on where it enters. I build a QMimeData carrying one local file URL, switch to the Main tab, and use a table of cases: fileList accepted, and sendButton, clearList and projectorList refused. For each case I find the child by object name on the main tab and map its centre into the frame. Then I do what a real drag does: I send a QDragEnterEvent at a point near the corner, followed by a QDragMoveEvent at that centre, and I check move.isAccepted().

The enter event goes in first because an unaccepted enter would end the drag before any move arrives. Testing the move alone would not reflect how Qt delivers these events. Sending each case through the same window also checks that acceptance over the list does not stick and carry over to the controls tried after it. The file needs QDragMoveEvent and QMimeData includes. The path only has to look like a local file, because nothing is actually dropped.